Console line state is public data that tests and other code write directly. Process-wide platform and unit state also live in scattered globals that tests must reset by hand. Bring this state into one run state that start-up sets up, and have callers see the console line only through the unit's own interface, so they cannot corrupt it.

Today the write-statement tests read lifecycle::console_output_unit().line_open and line_continues as plain fields. The console-record tests go further and assign those fields to fake a line state. The statement machinery keeps its own console_records array, and the platform sits behind a global current() and install(). I'm moving the console unit's line state behind member functions. Only the console code then changes it, for example through end_record, and tests build a unit in a given state through a fake-console helper rather than by poking fields. Since the fields become private, every reader has to call line_open() and line_continues() instead. This test file only reads them, so its update is mechanical.

The assertions keep their meaning. After a prompt both flags are true. After a statement that ends on "two" the line is open but does not continue. Exiting still closes the open line with a carriage return and line feed.